The fuzz drivers each carry their own copy of the same crash-handling scaffolding. That copy holds the current-input buffer, a routine that writes the input to a crash file, a fatal-failure reporter, and a helper that runs a step under a try frame and restores the stack. The kelbin and lexer drivers differ only in their label and file name. Any fix to crash saving or to the try-frame handling has to be made in every driver and can drift out of sync. Every driver should share one implementation, and each driver's own crash file name and message label should stay as they are.

Right now the kelbin fuzz driver keeps its own file-static `g_current` vector. Next to it sit `save_current`, which opens `fuzz-kelbin-crash.bin` with truncate and writes the bytes, and `fail`, which saves, prints "kelbin fuzz: ..." with the byte count and exits with code 3. It also has `guarded`, which records the stack base and top, pushes a try frame on `interp::words.body`, lands on `unwind_code::ERROR`, clears any pending code and caught error, pops the frame on success and restores base and top. The lexer driver has the same code apart from the label and file name. That duplication is the whole problem. The logic itself is sound, but two copies will drift apart.

I'll move all of this into a shared fuzz support header under the fuzz tests directory. It holds a single input record with the bytes, a label and a file name, a `save_input` function, and `fail` and `guarded`. The label and file name have to be data rather than template parameters or macros. `save_input` goes to the ASan death callback and to the terminal restore hook as a plain function pointer, so it can't capture anything. It has to read a global. That is also why I don't pass the driver context into each call. The hooks fire asynchronously, with no arguments.

To keep each driver's edit small, I'll make `g_current` a reference bound to `fuzz::input().bytes` instead of renaming every use. `using fuzz::fail;` and `using fuzz::guarded;` keep the existing call sites compiling unchanged. `main` sets the label to "kelbin" and the file to "fuzz-kelbin-crash.bin" before anything else runs, and the lexer does the same with its own values. One edge case is initialization order. `g_current` is a namespace-scope reference initialized from a function call. If `input()` returns a function-local static, the reference is valid whenever the initializer runs, which avoids static-order trouble across translation units. I'll write it that way. The label and file must be set before launch registers the hooks. Setting them at the top of `main` does that.

All three hook sites in kelbin must switch from `save_current` to `fuzz::save_input`: the sanitizer death callback, and the add and remove calls for the terminal restore hook. The remove call needs the same pointer as the add call, or the hook won't be found. Anything else that called `save_current` directly would break at compile time, so the build catches it. The now-unused includes for open and write in each driver can probably go once they live in the header. I'll check what still needs them.

For testing, I want a driver forced into `fail` to still write its own named file with exactly the current bytes, print its own label and exit with 3. A clean run should still report the no-fault line. A raised error inside `guarded` must leave the stack base and top where they were.